A folder search given a reference that leads nowhere is cut off after 40 ms of wall-clock time. On a busy machine, time the thread spends waiting to run counts against that limit, so real searches can fail and report "not found". The limit should count only the searching thread's own processor time.

Today `SearchBudget` is defined entirely in the header. It sets a `steady_clock` deadline 40 ms from construction. `Spent()` checks the clock on every 64th call and then remembers that the budget is spent. Because the clock is wall time, any preemption or scheduler delay eats into the budget, and under load a genuine reference can give up before the search is done. The fix is to measure the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID`, and keep the deadline as nanoseconds.

I'll move the constructor and `Spent()` into the source file next to a small helper that reads that clock. That lets the header drop `<chrono>` and keeps `<time.h>` out of it. The 40 ms and the 64-entry interval become named constants there.

I'll also make `Spent()` stop counting and stop reading the clock once it has tripped. The old version kept incrementing and polling even after the budget was spent.

One caveat is that time blocked on I/O probably no longer counts. A slow filesystem can therefore stretch the wall time of a search. The level and extra-read caps are what still bound that case.

Tests should check three things:
- A budget is not spent while the thread merely sleeps past 40 ms.
- A budget does become spent after enough CPU-bound calls.
- Once spent, it stays spent.